Renaming a file today silently overwrites whatever already sits at the target name, including a file whose name differs only in case. Callers that want a plain move should get a failure instead of losing data. The few callers that really mean "swap in the new file" still need an atomic replace, where the target always names either the old file or the new one.

Right now rename_file resolves `from`, resolves `to` as an existing name if there is one and as a name to create otherwise, then calls ::rename. POSIX rename replaces the target, so a rename onto an existing file, even one matched without regard to case, quietly destroys it. I am keeping that exact body under a new name, replace_file, because rename's atomic replace is what a save-by-swap needs. rename_file becomes non-replacing. It first refuses when file_exists(to), which covers the case-insensitive match. Then it uses renameat2 with RENAME_NOREPLACE, which closes the gap between that check and the move.

Some filesystems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link then unlink, because link also fails when the name exists. That fallback is not atomic, and it probably won't work for directories. The header comments need updating, and callers that relied on the overwrite probably need to switch to replace_file. Tests should check that a rename onto a differently cased existing name fails and leaves "old" in place, that replace_file swaps the content in, and that a plain rename to a fresh name works.